Turning the tray wheel writes "音量 N%" into the model's status text, so it overwrites an offline or error message from the player. That message is then lost, or wiped when the volume text expires. The volume readout should show briefly over the message, without replacing it, and the player's current message should show again afterwards.

Today AppShell::stepVolume puts the level into model_.setStatusText. After kVolumeTextShown a timer clears that text, but only if it still equals the volume string. So a "网络已断开" shown before the wheel turn is simply lost. A message the player sets in the meantime keeps its place but cuts the volume readout short. The status text belongs to the player, so the volume readout should not live in the model at all. I am giving the panel a passing note of its own. PopoverView holds a QString note_ and gets a setNote(text). refresh() shows the note in sharedLine_ ahead of the model's statusText, in a muted colour instead of warningOrange. When the note is empty, refresh() falls back to the model's message as it stands then.

The panel is built lazily and may not exist when the wheel turns. So AppShell keeps volumeNote_ and a QPointer to the popover, and hands the note to a panel made later. The volumeTexts_ counter still decides which timer clears the note. A non-empty note goes out through the announcer as status. The test should check three things. The note stays 1.5 s over a message set meanwhile. After that the line shows the message. The model's text is never touched.